The `check` command only looks at bases. It reads each slot's base file and warns about base states the game does not expect, and nothing more. A save can also hold other things the game does not expect: soldiers, contained aliens, crafts and people beyond the room their bases have, and files whose names are spelled wrongly. The command should warn about all of these. The warnings should match what the editor's own checks find, so that both tools agree. A slot folder that holds only some of its files should still get whatever checks those files allow. The help text should say what is checked.

Today `commandCheck` works out a path to each slot's base file. Under "check all" it skips slots where that file is missing. It reads the whole file, throws `ReadBeyondEnd` when the file is shorter than `BaseFile.recordSize * BaseFile.count`, and then walks the records through `checkBase`. It builds the "Game N, base B name, square row R column C: text" line by hand. Findings set `ExitFinding` unless an earlier failure already changed the status, and a `FileError` goes through `context.fail`. Nothing outside the base file is ever read, so soldier, alien, capacity and file-name problems go unreported.

The broader checks now live in `core/SlotCheck.h`, which the editor window also includes. Its entry points are `checkSlot` over a `SlotRecordsView`, `checkSlotSpellings`, `readSlotPlaces` and `findingPlace`. The command line should call those rather than keep its own base-only loop, because otherwise the two tools drift apart. That also moves the formatting of "where" into `findingPlace`. I need to confirm that it still renders base findings with the base number, name and square row and column as before, so existing output does not change.

I will write one small templated reader for the three tables: 8 base records, 250 soldier records and 50 contained-alien records. It checks the size against `Record::Size * N` and decodes each record with `recordFrom`. Copying the read-and-check block three times would be noisier. The reader takes a `required` flag. The base file stays required, since it is what marks a slot as holding a game. The soldier and alien files are optional, and when one is missing its span in the view stays empty, so the checks that need it simply have nothing to look at. A file that exists but is too short is still an error, not a silent skip. The per-slot work goes into `checkOneSlot`, which returns whether it printed anything, so `commandCheck` shrinks to the skip test, the call, and the status update.

There are some edge cases. The "check all" skip now builds the base path inline but still tests the same file. All three tables are read before any line is printed, so a short soldier file makes the whole slot fail with a file error and no partial findings. That matches the old behaviour for a short base file, where the slot reported only the error. Spelling findings come first, then the record findings, each printed as "Game N" followed by ", place" only when the place is non-empty. I still need to check how `readSlotPlaces` and `checkSlotSpellings` behave when the place file is missing or unreadable: whether they throw a `FileError`, which this loop would catch, or quietly return nothing. A failure on one slot still leaves the others checked, and a failure status is never downgraded to `ExitFinding`.

Outside the loop, the `BaseCheck.h` include gives way to `SlotCheck.h`. The subcommand description should list what is checked: bases, room for people, aliens and crafts, soldiers, and files. It keeps the note about exit status 1 and that nothing is changed.

Tests should pin several things:
- A base square finding prints exactly as it did before.
- A slot folder with only the base file is checked without error.
- A soldier or contained-alien file that is present but short reports a read error and no findings for that slot.
- "check all" still passes over empty slots.
- A soldier or capacity problem in an otherwise valid sample save yields exit status 1 with a line naming its place.